Listing past runs loads every event of every stream into memory, one whole stream at a time. Long streams make the run listing use a lot of memory even though each summary only needs the request, the matching completion and any fork marker. I want the listing to read each stream in bounded pieces, so memory stays flat however long a stream grows. The output must not change: the same runs, statuses, durations, errors, forks, prompts and ordering, and the same failure when any event in a stream cannot be read.

Today `load_runs` calls `read_stream(stream_id, 1)` for each listed stream and keeps the full vector. It then scans that vector three times. The first scan finds the first `PipelineRequested`. The second finds the first `PipelineCompleted` whose pipeline matches the request. The third finds the first `ResumeForked`. Streams with no request, or with a request for a pipeline other than the filter, are skipped. The summary also builds a prompt from the request inputs, each value truncated to 40 with an ellipsis, then sorted and joined with spaces. The only reason the whole stream sits in memory is that these scans run over a vector. The summary itself needs very little state.

The store now offers `read_stream_batch(stream_id, from_seq, limit)`. I will move the per-stream work into a helper that pages through the stream with a fixed page size and folds each event into a small state: the first request and its timestamp, the matching completion, and the first fork. A page shorter than the page size ends the loop. Otherwise the next read starts at the last sequence plus one. If the final page is exactly full, one extra empty read follows, which costs little.

The subtle part is that the old completion scan ran over the whole stream, so a matching completion that came *before* the request still counted. A single pass cannot match against a request it has not seen yet. I will buffer the completions that precede the request, in order, keeping only their pipeline, timestamp, success flag and error. When the request arrives, I take the first buffered one with a matching pipeline and clear the buffer. After that, only the first matching completion is kept. Fork handling stays simple: take the first `ResumeForked` wherever it appears. This buffer can grow if a stream has many completions before its request, but it holds small records, not events.

I could stop reading once the request, completion and fork are known, or as soon as the request names a pipeline the filter rejects. That would save reads, but it would change behaviour. The old whole-stream read failed `load_runs` if any event in the stream failed to decode. To keep that, I will read every page to the end and only apply the filter afterwards. A page error is wrapped in the same "failed to read stream {}: {}" message. `load_runs` then becomes a loop that returns on the first error, pushes a summary when there is one, and keeps its existing `stable_sort` by start time, newest first.

How much memory this saves depends on the store. The base-class fallback for `read_stream_batch` still reads the rest of the stream and truncates it, so the gain only comes from stores that override it with a bounded read. The SQLite store probably does, but that needs a look. The page size fits in the signed range, so the SQLite bound refusal does not come into play here.

Tests should use streams longer than one page. One should have the matching completion on a later page, and another should have the fork marker past the first page. They should also cover a completion for the request's pipeline that appears before the request, where the earliest matching one must win. They should check that a completion for a different pipeline is ignored, that streams without a request are skipped, and that the pipeline filter still excludes runs. Finally, an undecodable event placed after everything the summary needs must still make `load_runs` fail with the stream named in the message.